The fault soak benchmark's default run, which CI uses when HRX900_SOAK_SECONDS is unset, lasts 40 seconds. That is longer than the short CI check needs. Please make the default run shorter. Anyone doing the full soak should still get any length they ask for through the environment variable.

BM_FaultSoak reads its duration from HRX900_SOAK_SECONDS through envNumber and falls back to 40 seconds when the variable is not set. The file's header comment says the real soak is 600 seconds and CI's short run takes the default, so CI sits through the full 40. I'm halving the fallback to 20. The override path and the seed handling through HRX900_SOAK_SEED stay as they are, so a full soak or a different fault order works the same way.

I'm changing the fallback rather than setting the variable in the CI job, because the comment ties CI to the default and probably nothing in CI exports the variable. I'll update the header comment to say 20 as well, so it matches the code. A 20-second run spreads fewer faults, so I still need to look at whether the fault schedule built from pick and rng still covers each fault kind within that time. The same goes for the 3-second connection-switch check and the descriptor and memory growth checks, which may have less room to show a trend. A short run with no variable set should finish in about 20 seconds and still pass.